Turning the mouse wheel over the launch bar does nothing today. The only way to scroll the tabs is to click the small arrows, and the sibling shortcut list is getting wheel scrolling at the same time. A notch should move the tabs by about one tab. Where the bar cannot scroll any further, the notch should go on to the parent.

There is a second problem. When a sheet caption is being edited and the user presses a sheet's accelerator, or rests a drag on a tab, the editor is ended and its text applied before OnChanging is asked. If OnChanging refuses, the edit is lost for nothing. In that case the editor should stay open, keeping its text and the focus.

The bar has no wheel handling of its own. Scrolling happens only through the arrow buttons' DownButtonClick and UpButtonClick, each moving the tabs by ScrollStep. The simplest wheel support reuses those steps rather than adding a second scrolling path. I will override DoMouseWheelDown and DoMouseWheelUp, and call inherited first so that a user's OnMouseWheelDown or OnMouseWheelUp handler still gets the first say. Only when that handler leaves the notch unhandled does the bar step its arrow. The list beside it does the same thing one item per notch, and I want the two to behave alike.

A notch should feel like one tab, so I take the number of steps nearest to Metrics().Pitch() divided by ScrollStep, with a floor of one in case the pitch is smaller than a step. The arrow can disappear partway through, when the end of the scroll range is reached. So the loop re-checks the button's visibility before every step and stops early rather than clicking a hidden arrow. After the steps the tabs have moved under a pointer that has not moved. Calling SetActiveGroup(GroupAtCursor()) keeps the hot tab honest without waiting for the next mouse move. If the arrow is hidden, or the button is missing, before the first step, I return false so the notch reaches the parent. An open caption editor sits over its tab. Scrolling would leave it floating over the wrong caption, so in that case the wheel is consumed and nothing moves. I need std::max and the full type of the arrow button, so the file needs <algorithm> and the ShortcutButton header.

The editing issue comes from ProcessGroupClick and CMDialogChar. Both call FinishCaptionEdit and then RollInSheet. FinishCaptionEdit applies the text and frees the editor unconditionally. RollInSheet asks OnChanging only afterwards, so a refused change has already cost the user the editor. For a real click this is harmless, because the platform's cancel mode has already ended the editor. For an accelerator or a resting drag through DragTimerExpired, the editor is still open.

Moving FinishCaptionEdit after RollInSheet would be wrong: the roll slides the tabs while the editor is still over one of them. The editor has to end exactly between OnChanging's approval and the slide, and that point is inside RollInSheet's path. So I mark the request instead. A new RollInSheetEndingEdit sets an FEndEditOnChange flag around the call to RollInSheet, and CanChange, once OnChanging has allowed the change, calls FinishCaptionEdit when the flag is set. A small scope object clears the flag on the way out, even if something throws. Otherwise a later programmatic change would wrongly end an editor. Both user paths switch to this function. CanChange itself still has to be taught to read the flag, and the header gets the member, the new declarations and updated comments. The state table at the top of the file also gains a row for the accelerator and resting-drag case. The header also describes a roll that is already running taking over a second request. I should check that the flag still behaves when RollInSheet is entered again during a roll.

Tests for the wheel should pin down several things. With a known pitch and ScrollStep, one notch moves the tabs by the rounded number of steps. Near the end of the range it stops when the arrow hides. With the arrow already hidden it returns false, so the parent receives the notch. With an editor open it returns true and moves nothing. A user handler that marks the notch handled suppresses the scroll. After a notch the hot tab matches the tab under the pointer.

For editing, tests should cover both outcomes of an accelerator pressed during an edit. If OnChanging refuses, the editor remains open with its text and focus, and the sheet does not change. If OnChanging allows, the text is applied and the editor freed before the sheet rolls in. A resting drag should behave the same way. A programmatic sheet change made outside these paths should not end the editor through this flag.